The verifier's work folder can lead, through a link, to the folder that holds the database. A hidden name of the database there, such as `.zep.sqlite.0000abcd.tmp`, looks like a half-written file that a killed writer left behind. The verifier's clean-up must not open or remove it. The run should still pass and leave the send file and the database untouched.

The verifier clears the work folder of half-written files that killed runs leave. The neighbouring test checks that those leftovers go while the user's files stay. The hidden names a writer uses look like `.<name>.<hex>.tmp`. If the work folder is the database's own folder, a hard link of the database under such a name matches that pattern. Removing it would drop a name the engine or another writer may still rely on. Opening it, even briefly, could disturb the engine's locks on the same file. The Register and SendReport suites get the same kind of case for their report and temporary folders. So the verifier's clean-up probably needs the same rule: anything that is the database's file, under whatever name, is left alone, and not only the exact database path. I still need to check how the clean-up decides what is its own leftover, and make it recognise the database by identity.

The test should build this case from scratch. I remove the work folder and put a symlink to "." in its place, so it resolves to the environment's folder. I write the send file there and hard-link the database under the hidden name. It should pin down that:
- the run exits with `kPassed`;
- both the database and its hidden name still exist;
- the send file keeps its bytes;
- `PRAGMA integrity_check` still reports "ok".